The still-versus-run test builds each output path for a still image in a fixed 64-byte buffer that also holds the temporary directory. A long temp directory path can silently cut off the filename. The test should work whatever the directory length.

Today the loop writes the whole path, `dir` plus "/at-%g.png", into `char name[64]` with snprintf. `dir` is a temporary directory whose length I don't control; it probably depends on TMPDIR or similar. Once it runs past the buffer, snprintf truncates quietly. The capture command then writes to a path that is wrong, and readpicture either fails or reads the wrong file. The test breaks for reasons that have nothing to do with the renderer, and newer compilers may also flag the format-truncation risk.

The fix is to format only the fixed-size suffix into a small `base[32]` buffer and join it to `dir` as a std::string. I keep snprintf for the suffix because `%g` gives the neat "20"/"62" form, which std::to_string would not. The `frame` buffer already holds only "/run/frame-%06d.png" and gets appended to `dir` the same way, so it can shrink to 32 as well. Both suffixes are short for the listed instants, well under 32. Readpicture and the quoted `-o` argument already take std::string, so nothing else needs to change.